Every command builds its error, warning and usage lines by hand. The prefixes drift, and the usage-error path prints the command name without making control characters visible. I want all diagnostics to share one format, with every file name, command name and message made visible.

Today the only shared helper is ReportError taking an exception, which prints "kestrin-pos: " and the made-visible what(). Everywhere else the line is written inline. The commands print "kestrin-pos: " plus VisibleText(FailureText(...)). The set command prints its own "warning:" line using an already-shown name. The tool's UsageError handler pastes args[0] raw into "kestrin-pos COMMAND: ... Try ... --help". That last path lets a control character in the typed command reach the terminal unescaped. I add a ReportError overload that takes a plain message, and make the exception one call it. I also add ReportWarning and ReportUsageError built on the same escaping, so the rule about what is made visible lives in one file.

The main edge case is double escaping. VisibleText runs once over the whole message, so callers must pass raw text. The warning caller therefore passes the raw file rather than `shown`, and FailureText results go in unescaped, as its comment promises. Tests should check that a control character in the command name comes out escaped in both lines of the usage error. They should also check that the warning line reads "kestrin-pos: warning: FILE: MESSAGE", and that a backslash in a file name is doubled only once.